When a program is killed mid-navigation, the journal it left beside the planning is never adopted, so that treatment record stays orphaned until some later recovery, if any. It should become the log as soon as the same planning is settled again. Two messages also read poorly. When every place refuses, the reasons should read as a chain of "not X; nor Y". When no journal place exists and nothing was refused, the message wrongly claims a journal is being written beside the program, when the log is actually kept in memory until navigation ends.

In `settle`, the planning's place is found with `find(planningFile, planning)`, but nothing looks for a journal a killed run left in that folder's "Log" subfolder. The fix is to call `recover` on `place.folder + "/Log"` right after `find` and pass its result to `tell`, so the user hears about it. The guard is that `place.folder` must not be empty, since an empty folder would make the path a bare "/Log". Doing it here, at the moment the planning is settled, ties recovery to the right planning. A general startup sweep would not know which planning a journal belongs to.

Further down, the `where` message assumes that an empty `refused` list means a journal path exists. When `journalAt` is also empty, it would print an empty path. That case needs its own branch saying the log stays in memory and is written at the end of navigation, beside the program or in the user's data folder. In `noPlace`, the separator becomes "; nor ". Tests should cover three things: a leftover journal beside the planning is recovered and reported; the wording when both `journalAt` and `refused` are empty; and the joined refusal text for two or more entries.